Bold or italic chosen in the Font dialog is lost. The dialog neither starts from the editor font's current style nor returns one, and painting ignores the font's own style. The chosen style should carry over to all text, with character cells sized to fit it.

Painting is being changed so every token is drawn with the editor font's style plus its highlighter attribute's style. MeasureCellSize has to follow that, or the cell gets sized for the wrong faces. Today it collects the font's own bold/italic shape for text without an attribute. For each highlighter attribute it collects only that attribute's style masked to bold and italic. With a bold font and an italic attribute, it measures the bold and the italic faces, but the token is painted bold italic. A bold italic face can be wider, so glyphs would overflow their cells.

The fix is to add font_.Style to each attribute's style before masking with the bold/italic shape. The existing deduplication still keeps the list short. The font's plain entry stays first. A test should clear an attribute's style, give the canvas a wider bold cell, set a bold font, and check that the measured width is the bold one.